The clean-file cache lives as a map in the JSON state file. Every scan rewrites the whole store, and the cache is trimmed to a fixed limit. The cache should move into the scan database. An existing store's cache should be carried over exactly once. A file the user restores from quarantine should land on an allow-list saying who vouched for it, instead of being marked clean without a trace.

Today the route tests seed the cache by taking `f.core->lock()` and writing straight into `stateLocked().CleanSHA256Cache` with short keys like "aa" and "abc". The state reply and the erase route then read `clean_cache_entries` back from that map. Once the cache is owned by the store, writing into the map no longer reaches what the handlers count. So these tests must seed through the store itself, with `commitScans`, using a real 64-character hex digest. A short key like "aa" may well be rejected by the database, so each seed is asserted to succeed. That way a failed write shows up at the seed line, not later as a confusing count mismatch.

The count in the state reply still needs to come out as 1, which checks that the count is read fresh and not from a stale snapshot. The erase test keeps its shape: it seeds one entry and expects erasing to clear it while keeping settings. Alongside this, the ping, quarantine and record tests move to the same store calls. The old test of the trim limit goes away, and a new test checks the one-time migration of an existing store file.